When a VST3 host loads a preset or state, or when text and data parameters change, an open editor does not update. It keeps showing the old preset name and stale text values. The editor should follow these changes the same way it already follows ordinary parameter changes.

Today the VST3 controller header forward-declares QV_View_Interface and keeps a pointer of that type as editorInterface, set through setEditorInterface. The controller uses it only in forwardToEditor, which relays normalized host values. So the controller can reach the editor's controls, but nothing tells the editor about a new preset. In deliverEngineReports, complex parameters (texts, data blocks) are skipped outright because they have no host value. The controller now needs to call presentPresetChanged, refreshAllParameters, getPresetnameFromState, externSetPresetName and extern_setParameter on the editor. For that it should hold a VST3-specific interface type, QV_VST3_ViewInterface, in the header's forward declaration, in the setter and in the member. The VST2 side moves to a common base type in the same way. I still need to check that the VST3 type derives from, or exposes, those calls.

In the controller itself, complex marks go to the editor only when one is attached and getModuleParameterData returns data. setComponentState, after syncing, makes the editor show the preset and refresh every value, since the engine does not report texts. setState pushes the preset name read from state. createView should also reject a null name. A test should pin down three things: loading state with an editor open updates the name and text values, a null editor pointer is harmless, and createView(nullptr) returns null.